The window tests each carry their own copies of the same helpers: log colour constants, per-field text readers, a list-picking helper, page-to-button maps, port setup and connection steps, and checks on the status log. These copies have begun to drift. One page map covers only six of the eight navigation pages, and memo and line-edit text are read in different ways. I want one shared set of window test helpers that every test file uses, so that log expectations, navigation, connection and close-during-operation scenarios are written once and behave the same everywhere.

Today the window fixture offers only a little: construction, the raw log lines and their texts, a caption lookup, a click, and closing the window. Each test file builds the rest for itself. One file defines black, green and red constants for log checks, and the field-rule test defines its own red. The field-rule test keeps its own `choose` (set the combo index, then emit `activated`) and a hash from page name to navigation button that lists only the six pages `pSerial` through `pRemote`. It also reads text by casting to `QLineEdit` or `TMemo` depending on the control. The duplication is where the drift comes from.

I mean to move these into the fixture header. Log expectations become a small value type holding text, colour and point size, and four builders express the kinds of line the program writes. Progress is black at 9 points, success is green at 10, a failed device or file operation is red at 10, and a port or field refusal is red at 9. The colours live in the header as inline constants so the per-file copies can go. `logTailIs` and `lastLineIs` compare against these and print the real lines as a warning on mismatch, which makes failures readable without every test formatting the log itself.

For navigation I prefer a single ordered array of button/page pairs over another hash. Tests need both directions, and they also need the order the column shows, in which SpeedButton8 comes before SpeedButton7. The field-rule test's `PageButton` becomes a linear search over it, and it now covers `pUpdate` and `pVersion` too. `choose` moves into the fixture unchanged in behaviour: the index is set and `activated` is emitted so the change rule runs. A shared `text`/`setText` hides the line-edit versus memo split.

Connection and teardown scenarios get shared steps as well. `setPort` points the link settings at a device with an optional switch command. `connectTo` also clicks connect and reports success. `linkButtons` returns a five-character enabled pattern, "10000" when not connected and "01111" when connected, and `waitCursor` exposes the busy cursor. `clickSampling` runs a sampler whenever bytes arrive and every `everyMs` (150 by default) while a handler runs. `closeOrDestroy` together with `AddCloseRows` lets a test be driven by a "destroy" column. `encoded` aborts the run if the pages cannot encode. The record and byte helpers probably belong in separate support headers, which still needs a look.

The fixture's source file has to implement all of this, and each test file must drop its local copies. The existing tests are the check. The key-filter and input-method cases must still pass when reading through `text`, and the field-rule checks must still find every page's button, including the two pages added to the map.